The benchmarks in this helper header can only report wall-clock time, which shifts with other load on the machine and with work done by the rasteriser's own threads. Benchmarks need a steadier figure: the CPU time spent by the engine's own thread, in milliseconds.

The header pulls in GLES and Google Benchmark. It already has small helpers, such as the DirectorVisitState class with deleted copy and the routine that counts non-black pixels in the bound framebuffer. It has nothing for measuring the engine's own cost. Wall time is noisy because anything else on the machine, and probably the GL implementation's worker threads, inflate it. CPU time for the whole process would still count those rasteriser threads. CLOCK_THREAD_CPUTIME_ID measures only the calling thread, which is exactly the engine's work. That is why I read it with clock_gettime from <time.h> rather than use std::chrono or process CPU time.

I convert seconds and nanoseconds to double milliseconds, which suits manual timing reported to benchmark counters. The timespec is zero-initialised, so an unsupported clock yields 0 instead of garbage. The function is inline because it lives in a header. Benchmark bodies probably need updating to take differences of this value around the timed region. A quick check should confirm that the value is monotonic and that a busy loop of known cost gives a plausible millisecond delta.